When standard output is a pipe or FIFO, the tool writes it through a non-blocking stream of its own. At exit, that stream's last buffered lines are never flushed and closed in an orderly way. The final lines of output should reach the reader reliably, and the original standard output should be back in place when the tool finishes.

Right now, YieldingConsole opens "/proc/self/fd/1" through Common::OpenOutputFile with a cancel check on CancelQuery. It flushes the old stdout and swaps stdout over to the new stream. Nothing ever closes that stream. At exit, whatever the runtime does with still-open streams is all that flushes its buffered tail, and the original stream is lost. I want a handler registered with std::atexit that closes the yielding stream, which writes out its last lines. Closing it explicitly also gives the stream's own write path, with its signal-aware waiting, a chance to run, which probably matters more than relying on implicit teardown.

The handler restores the saved original stream into stdout before calling fclose. That way stdout never points at a closed FILE while other exit work runs, and any late writes go to the ordinary blocking console. I only save the stream and register the handler when OpenOutputFile succeeds, so the failure path is untouched. This needs cstdlib. A test should write output to a pipe or FIFO and check that the final lines arrive intact at exit.